The view can now show the fern as a density picture instead of plain points, but printing and print preview ignore that and always put out the point drawing. Someone who picked the density rendering gets a page that does not match the screen. Printing should follow the rendering the view currently uses, both for a real print and for the preview. A density print should look good on paper without keeping the user waiting more than a few seconds, and its memory must stay bounded whatever the printer's resolution.

Today the printing header's entry points, OnDraw, PrintPages, OnFilePrint and OnFilePrintPreview, take a view size but no rendering. OnDraw fits a picture into PictureRect on the page. At the view's own size it uses the view's table; at a larger size, scaled by PictureFactor, it redraws on a copy of the model. None of this knows about rendering, so a density view prints as points. I'll thread a Rendering argument, from CVandrelView.h, through all four functions. It defaults to Rendering::Points, so other callers keep their current behaviour. The view passes its CurrentRendering from the print, direct print and preview commands, and the preview's lambda captures the rendering along with the size.

For density, OnDraw asks the density renderer for a picture. The pixel count grows with the square of the factor, and every pixel needs about PRINT_DENSITY_QUALITY points, so PictureFactor alone could push the work far past a few seconds. I'm adding DensityPictureFactor. It starts from PictureFactor and steps down while width·factor·height·factor exceeds MAX_DENSITY_PRINT_PIXELS, which is 2^21, but never below 1. The product is computed in 64-bit so it cannot overflow. A smaller image is then stretched onto the target rectangle with smooth pixmap scaling, which suits a density picture far better than enlarging points would. If the renderer returns a null image, OnDraw falls through to the existing point drawing, so the page is never blank.

Tests should pin down a few things. DensityPictureFactor must never exceed PictureFactor. It must return 1 when even factor 1 goes over the cap. For other sizes the picture at the returned factor must have at most MAX_DENSITY_PRINT_PIXELS pixels. Points rendering must still draw as before, and an empty page or view must still draw nothing.